Today everything in metres is tied to UTM zone 30. X,Y lists are read only in zone 30, and written output is only in zone 30. TrackMaker text that gives each point its own zone ("29T", "31T") loses that zone. A file whose header declares a datum other than ED50 is still read as ED50 without complaint. We want tracks anywhere in Spain handled in their own zone, including the Canary Islands in REGCAN95. Bad or foreign zones and datums should be refused, with a message that points to the line. It matters because tracks in Galicia or Catalonia come out skewed or get rejected.

Right now Posicion has the coordinates, an optional altitude and time, and a line number stored as a long. Nothing keeps the zone and band that a TrackMaker line gives next to its easting and northing. Recorrido keeps one Sistema for the whole track, and it does not hold the datum name the header declares. The loader therefore has nothing to check against. I'm adding a per-point huso (an int8_t, with 0 meaning "the recorrido's own" and -1 meaning "not a zone") and its band char. To keep Posicion from growing, I'm shrinking linea to int32_t. The declared datum goes into an optional DatumDeclarado with its line, so an error can cite where the file says it.

I could reproject every point into one zone as it is parsed. Instead I keep the zone on each point and leave conversion to EnSistema. Reading stays faithful that way, and validation such as CompruebaTrackMaker can name the exact line: 28 is the Canaries and gets no ED50, anything outside 29–31 is rejected, and a negative value means an unparsable zone. I also need HusoMayoritario, declared here. It counts each point by its longitude when the sistema is in degrees, by its own zone when it has one, and otherwise by the recorrido's zone. A tie goes to the lower zone, and a track with no points gives 0. This count drives --zone auto and the "track is mostly in zone N" hint.

Every aggregate initialiser of Recorrido has to name the new member, UnSegmento included. Tests should pin down the tie-breaking and the empty case of HusoMayoritario, the mixed 29/30 TrackMaker input, and the rejection messages for 28, out-of-range and malformed zones. They should also cover a non-ED50 header declaration.